The command-line designer takes --f1, --f2, --zhigh, --zlow and --absorb exactly as the window's text boxes do. A box reads only the leading number, so "2,5" becomes 2, "abc" becomes 0 and "10ohm" becomes 10, and nothing tells the user. A typo can quietly produce a design for the wrong band or impedance. The design, the report and the exit status should stay the same, since they must match the window. When an option's text is not read as typed, the tool should name the option, the text and the number it used on standard error.

Today each of the four band and port options goes through StoreText, which keeps the text verbatim in DesignInputs. --absorb does the same through its own lambda, which also sets inputs.absorb. Later the engine's ReadNumber parses that text leniently. It skips leading blanks and takes an optional sign, a mantissa and an exponent. Anything left over is ignored, no digits gives 0, and an overflow gives infinity or zero. ReadNumber returns only the double, so the CLI has no way of knowing that the text was trimmed or replaced.

I won't make the CLI parse the number a second time on its own, because the two parsers would drift apart. Instead the engine gets ExamineNumber, which walks the same scanner and returns a NumberReading: the value plus a plain flag. Plain means that only blanks follow the numeral and that from_chars did not go out of range. ReadNumber then just returns ExamineNumber(text).value, so what the window reads stays the same. Trailing blanks also count as plain, since " 1.0" or "2 " is no surprise, while "2 GHz" is not plain. An empty text or "abc" reads as 0 and is not plain. I need to check whether a warning about an empty box is wanted, given that leaving an option out never calls the handler anyway.

In the design command I add a small BoxText wrapper. It still calls StoreText first, so its refusals (line breaks, for example) come back unchanged. After that it examines the value and, if it is not plain, pushes a line such as `--f1: "2,5" read as 2` onto a warnings vector. The number is formatted with std::to_chars so it prints in its shortest round-trip form with no locale. The --absorb handler routes through BoxText as well, so its text is checked too. DesignOptions therefore takes a warnings vector, and its header comment has to say so. The options table in the main CLI file has to pass one in, probably as a field of a command-line struct, and print each entry with a "tevmar-cli: warning: " prefix. The parser tests only need to supply a vector.

The tests should pin down the exact stderr for "2 GHz" and "10ohm", and check that " 1.0" produces no warning. A sloppy input should give the same output, report and exit status as the plain number it was read as, with only stderr differing.